After a run from the panel, each in-use plot window (the phased data slot and the second slot) gets redrawn more than once. The full-range reset draws it, then the switch to m/z or frequency draws it again. Each window should be drawn exactly once per run, with no flicker and no wasted redraw time.

Right now the loop in runFromPanel calls ResetSlotView on each in-use slot, and that reset draws the plot. Then ShowSlotInMz or ShowSlotInFrequency switches the x unit, and judging by the behaviour that switch draws the new spectrum as well. So a window whose unit changes is drawn twice. I'll give ResetSlotView a redraw flag. When it is false, it passes callback data to the plot menu's zoom-full-reset item, and the menu then leaves the drawing to the caller. The ZoomFullReset fallback still needs a check that it doesn't draw.

The unit switch probably draws only when the unit actually changes. So if a panel is already in the target unit, nothing would draw it at all. To cover that, I compare panels[slot].x_unit after the Show call against the wanted unit (XUNIT_MZ when zooming, otherwise XUNIT_FREQUENCY_KHZ) and call Update_Display when they differ. That test only holds if the Show helpers do not set x_unit when the unit is unchanged, and I still need to confirm that. Other callers of ResetSlotView must pass true to keep their drawing. A test should count draws per slot in both the unit-change case and the same-unit case, and expect exactly one in each.